The simulator can drop or refuse requests, but it cannot imitate a serial adapter being unplugged mid-session. Clients need to be tested against a line that disappears outright. The simulator should be able to close the port as a fault, report when that happened, and exit.

Today SimServer keeps its own line constants. kBitsPerByte is 11 for 8N2 and kBaudRate is 115200, and kByteNs is derived from them. The fault plan's request fates stop at dropping, refusing or serving, so nothing can end the line. I'm adding a Vanish fate. When serve() hits it, the server disables its read notifier and emits a new lineVanished signal. The server does not close the fd itself, because main owns the pseudo-terminal. The main handler closes the pty, prints "line closed at" with a CLOCK_MONOTONIC nanosecond stamp to stderr, and quits the app. A test can then compare that stamp with the moment the client saw the failure. While I'm here, I'll take kByteNs from the shared Line constants in linesettings.h rather than duplicating them.

Edge cases: receive() must not fire after the notifier is off. Any pending silence timer should probably be checked so it cannot call serve() again. The refusal path now builds its answer with ModbusCodec::exceptionAnswer, which needs to exist. A test should pin down three things: the vanish returns no reply, the signal fires exactly once, and the process exits after closing the port.